When a download finishes while the app's window is in the background, nothing tells the user. They have to switch back to check whether the file is ready or the download failed. I want a desktop notification for a download that ends, whether it completes or fails, while the window isn't in front. It should be on by default and have its own switch in the options, labelled "Avisar al terminar una descarga". The choice has to survive restarts and be read from the settings file as strictly as the existing "reveal when finished" option.

The settings object already holds one boolean preference, revealWhenFinished. It defaults to true, and at construction it is read through storedBoolean, which accepts only a real stored boolean. The header comment says that with the INI files QSettings uses on Linux, only the text "true" or "false" (or a cached bool) counts, and any other value gives true. The setter stores and syncs on every assignment but emits its change signal only when the value actually changes. There is no matching preference for being told that a download finished, so the new notification feature has nothing to consult.

I'll add notifyWhenFinished as a sibling of revealWhenFinished rather than inventing anything new. That means a key function, a member that defaults to true, a Q_PROPERTY with READ/WRITE/NOTIFY, a getter, a setter, and a notifyWhenFinishedChanged signal. Loading goes through storedBoolean with value_or(true), and the header comment now names both keys, so the strictness rule is documented once for both. I considered folding the two flags into one "on finish" enum. I'm not doing it, because reveal and notify are independent choices, and the options tab binds switches by property name ("...Switch" objects). A plain boolean property keeps that pattern working, and the UI test can loop over both switches through setProperty.

On the model side, AppModel emits a downloadFinished signal carrying a FinishedDownload. On success it comes after setPhase(completed) and the optional reveal, with the placed path. On failure it comes after fail(failure), with the failure text. Cancellation emits nothing, which matches what "a download ends" means to the user. Whoever listens still has to check the window state and the new setting before showing anything. I'll wire that separately, and it needs a look to be sure it reads notifyWhenFinished.

Edge cases follow the existing rules. A fresh store loads true for both flags and writes nothing to disk. A stray value like "sí" or "1" falls back to true, not false. Setting the value already held still stores it but doesn't signal.

This file's tests extend the existing cases rather than adding new ones. The fresh-store check asserts both flags are true. The signal-spy list gets a fifth counter, which must stay zero after setYtDLPPath and reach one after setNotifyWhenFinished(false). That also confirms the two booleans don't cross-signal. The reopened store must read both as false. The data-driven onlyAStoredBooleanCounts case writes the same raw value under both keys and expects the same result from each getter, which pins the shared parsing rule for the new key.